The simulated sound system always behaves like DirectSound: its play cursor keeps moving on a clock whether or not sound is taken. That means tests cannot check how the wrapper handles an SDL-style ring, whose cursor stalls with the device. Tests should be able to choose, per system, that new rings report a cursor that moves only as sound is consumed. This lets the underflow and free-space logic for exact cursors be checked without real SDL hardware.

Per-ring setup on SimulatedSoundSystem already works this way. Options such as write lead, volume control and history are held in atomics, and NewRing copies them into a shared SimulatedRingState. SimulatedRing reads that state under FState->Lock. The ring interface now has a virtual CursorIsExact. The wrapper asks for it once, when it creates a ring, and switches to byte accounting when it is true. The SDL ring simply returns true. The simulator has to answer the same question, and tests need a way to flip it. So I'll follow the existing pattern: NewRing copies FExactCursor into state->ExactCursor, and the SimulatedRing override returns it under the lock. The value is frozen when the ring is made, just like HasVolumeControl, so changing the setting later does not affect rings that already exist.

The default stays false, so DirectSound-like behaviour is kept for current tests. Whether the simulated cursor actually stalls when ExactCursor is set still needs a look. Tests should pin down that a ring created after SetExactCursor(true) reports true and one created before it reports false. They should also check that the wrapper counts an underflow only when the device takes bytes that were never written.